The function-level and combination-level expense generators each carry an identical copy of the logic that looks up a record's amounts and unprocessed carried-over commitments, whether read grouped or per record. This lookup should exist once and be shared, so the two generators cannot drift apart.

Right now FunctionAmounts and CombinationAmounts each hold the same five members: the AmountQueries mode, the two hash tables filled in grouped mode, and the two QueryPerRecord queries prepared in per-record mode. Each also has its own amounts() and rpnproc(). In grouped mode these look up chave(keys) in the table. Otherwise they run the query with the keys, returning valoresDe of the first row or an empty Amounts, and asCents("rpnproc") or 0. The only real difference is the row type the keys come from, FunctionRow or Combination, and both expose keys(). So I am moving the members and the two lookups into a base class in the expense namespace, KeyedAmounts. Its constructor is protected and takes the mode. The lookups take a QStringList, so neither row type leaks into shared code.

The subclasses keep their constructors and their readGrouped/preparePerRecord, which fill the now-protected members. Callers pass row.keys() or c.keys(). Behaviour should not change. A test should check that both modes still give the same amounts and rpnproc for a key found in the data and for one that is missing, where the result is empty or zero. Separately, the local open() helpers that prepare, bind and open a cursor are being replaced by calls to SqlText's open method, and runCents uses it too.